The migration speaks only Italian: the "tables already exist" error, the per-table report errors and the planner's problems and warnings are fixed Italian sentences. They should come out in the user's chosen language, and the migration's options should be shared with the other run steps.

Today this header declares RunMigration taking TMigrationOptions. The run behind it builds its texts in place. It throws ETransferError with an Italian sentence that lists the existing tables. It pushes Italian strings into each table report's Errors for three cases: a failed creation, a table not started after a stop, and an unexpected error. The plan also keeps Problems and Warnings as plain strings, and a relation's Problem is an empty string when it can become a foreign key. Nothing can translate these afterwards.

I want reports and errors to carry message ids with their arguments, such as miTablesExist with the table list. They are rendered later through a message catalogue, which is how MigrationScript now gets its language. I am not handing a catalogue to RunMigration itself, so the report stays language-neutral and can be shown in any language. The options move to TRunOptions, shared by the planner, the table job and verification, so every signature, including this one, switches type. The events default and the comment on what is raised stay as they are.

A relation's Problem becomes optional, so the checks must test for its presence instead of for emptiness. Tests should pin the id and arguments for existing tables without Resume or Empty, the ids in the failed and stopped reports, and that relations without a problem still get their foreign keys and are still emptied in order.